When saving the crew info window's position and font fails, for example because the font name cannot be stored in the settings file's code page, settings handling is left in a broken state. A failed save should leave the file and the in-memory settings as they were, and later saves should still reach disk.

Today TFMCrewInfo::writeSettings calls beginBatch, writes position, size and font keys, and calls endBatch, all inside a try that catches SettingsWriteError and shows a message. If a write throws partway, such as FONTNAME with a family name the file cannot hold, endBatch is never reached and nothing calls abandonBatch. The batch stays open. Every later write then changes memory only and never reaches the file, and memory still holds the half-written values. TFMOptions::BtnokClick avoids this only because it remembers to call abandonBatch in its catch. I don't want every caller to get that right by hand.

So I am making batches a scoped object that abandons on every exit unless it is committed. In Settings, beginBatch, endBatch and abandonBatch become private, with the scoped class as a friend, so no caller can open a batch unguarded. That means TFMOptions and the options test must switch to the new object too. Here the object is built inside the try, so a throw unwinds it before the message box appears. Because endBatch can itself throw, I still need to check what state commit leaves the batch in on failure. A test should force a refused write in the middle of a batch. It should then check that the file bytes are unchanged, that memory shows the old values, and that a later plain write reaches disk.